In the studio transport bar, Play and Stop keep their strong Primary and Danger colours even when they are disabled. This makes them look clickable when they aren't. Disabled transport buttons should look neutral, so the available action is obvious at a glance.

The transport row builds one ui::ButtonOptions and reuses it for each button. Play gets enabled = ready && play.canPlay() but always has kind Primary. Pause is Flat. Stop gets enabled = play.canStop() but always has kind Danger. So while stopped, the red Stop stays vivid, and while playing or not ready, the accent-coloured Play does too. The enabled flag probably dims the button somewhat, but the accent colour still shouts. I'll choose the kind from the same condition as enabled: Primary or Danger when active, Flat otherwise. That way a disabled button reads like the neutral Pause.

Doing this locally keeps ui::button's shared styling untouched. Changing how every disabled Primary or Danger button renders would affect other screens, and it still needs a look whether that is wanted. For Stop I call play.canStop() again instead of reading o.enabled. The result is the same, and o.kind is already reset to Flat before Pause, so nothing carries over between buttons. A test should check that the Play and Stop kinds follow their enabled state in the stopped, playing and not-ready cases.